The JUnit report tests start ZorRun more often than they need to. The check that a huge report block is cut with a note runs a whole separate ZorRun on its own one-test script, even though the main report test already runs a known script through the same module and reads its failures back. Several checks on the broken and missing scripts also each make their own XPath query. I want the same behaviour covered with fewer runs and fewer queries, so the suite stays quick as it grows. No coverage should be lost.

Today KnownScriptsGiveValidXmlWithTheirRecordsFailuresAndErrors writes a script under an awkward name with four tests: zortst passing, zortst failing with text that needs escaping, nosuch, and everyByte. It runs that script together with a broken script and a missing one, writing report.xml, and checks the suite counts "4 3 0", the case attributes, and the failure texts. HugeReportBlockIsCutWithANote then writes a second script with just bigText, starts ZorRun again with the test module loaded, and checks that //failure is about 1 << 20 characters long and ends with the cut note. Each test in this fixture launches the program and loads ZOR_TEST_MODULE from scratch, so that second test pays the full start-up cost for three assertions.

Nothing stops bigText from being a fifth test in the known script. It writes to the same resultfile as the others, and its failure block lands in its own testcase, which I can reach as cases[5]. The other cases keep their positions: bigText goes on the last line, so cases[1], cases[3] and cases[4], with its line 5, still read as before. I prefer this to giving the fixture shared setup across tests. The report depends on the exact arguments of each run, and folding the case into a run that already exists is simpler and costs nothing extra.

Adding the test shifts the counts. The first suite becomes "5 4 0". The count of testcases with a time of at least 0, taken over all suites, goes from 7 to 8. The comment that says "Four tests: one passes, three fail" moves above the test and says five tests, four failing, one with a block too large to take whole. The note about XML parsers reading each CR LF of the block as one LF goes with the huge-block check. That conversion is why the length check stays an EXPECT_NEAR with a tolerance of 40 and not an exact size. The tail "\n[report cut after 1048576 bytes]\n" is still checked exactly with ends_with. HugeReportBlockIsCutWithANote itself goes away.

The broken-suite and missing-script assertions make four separate queries: tests and errors, the error message, the error text, and the missing script's message. Each query probably costs its own evaluation of report.xml, so I join them into one concat with '|' between the parts. The expected string is simply the old four results joined in the same order, including the embedded "\nline 3, position 56". None of these texts contain '|', so the joined string still pins every part and cannot hide a mismatch.

I need to watch that bigText's failure does not disturb the other assertions. The string of cases[4]/failure is only checked with starts_with, so a neighbouring large block cannot break it. The one-megabyte block also makes out.txt and report.xml larger, and I accept that. Whatever exit status the known test already expects should still hold with another failing test added, but I will check it when I run it.

The other test files get the same treatment. The rerun-failed check joins the last-failed test, reusing its first run by adding --junit, and the runner's pass, fail and error tests merge into one that uses the shared summary helper. Taken together, the tests should still check every count, every failure text, the cut size within tolerance and the exact note, now from a single report.